Several tests check a thrown error's code with a hand-written try/catch that ends in FAIL() << "no exception", and each one repeats the same shape. A shared way to assert that an action throws a given error type and then check that error would keep these tests short and uniform.

The test helpers already have an ExpectError that takes an action and an expected message text, with an optional extra check. It does not fit errors whose text varies, where only a field matters, such as EIdSocketError::LastError() or EIdProtocolReplyError::ReplyErrorCode(). So tests like the ReadLine shutdown case fall back to writing try, call, FAIL, catch by hand. I am adding a templated ExpectError<E> overload that runs the action, records a failure if nothing is thrown, and otherwise passes the caught E to a check callback.

The helper uses ADD_FAILURE rather than FAIL. FAIL only returns from the function it is called in, so inside a helper it would just exit the helper. ADD_FAILURE states that intent directly and does not affect what the test does next. Callers must name E explicitly, because a lambda cannot deduce the std::function parameter. The ReadLine test for error 10053 gets this form, as do the socket reset test and the SMTP 530 refusal test. Other hand-written copies probably exist and still need a look.